Saving a clone image over an existing file the user cannot write still replaces it, as long as the folder permits creating files. A read-only file should stay untouched. The save should fail with the usual file-open error, reported once, so users do not silently lose protected data.

Today `CloneFile::DoSave` stats the target and refuses when it exists and is not a regular file, or when the path is empty. After that it probably writes a new file in the parent folder and moves it into place. Replacing a file that way depends on the folder's permissions, not the file's own mode. So a file with mode 0444 gets overwritten just because its directory is writable. I check `::access(target, W_OK)` right after the regular-file check and return `FileError::FileOpen` when the file exists but is not writable. This matches what a plain open-for-write would have refused. The alternative is to check the mode bits from the `stat` result. That would ignore ownership, groups and ACLs, so I let the kernel answer. Files that do not exist yet skip the check.

The test creates a file holding "old" and sets it to 0444. It attaches a patterned image and saves. Then it checks that the result is `FileOpen`, that the contents are still "old", and that the error is reported exactly once. The test is skipped under root, since root can write anything. The test file needs `<unistd.h>` for `geteuid`.